The compressor's times are fixed in samples at 44.1 kHz. Its look-ahead, RMS window, peak hold and attack/release smoothing therefore get shorter at 48 or 96 kHz and longer at low rates, so the same patch sounds different depending on the output rate. I want every compressor time to last the same in seconds at any supported rate. At 44.1 kHz every constant must stay bit-for-bit what it is today, so existing renders do not change. The longest look-ahead must still fit at the highest rate. The reverb and the modulated delay are getting the same treatment.

Today `Compressor::init()` only sets `mode = 2`, and `set()` takes just the parameter floats. Everything time-related is a constant in samples. The RMS detector runs over a ring of `kRmsLength` entries, wrapped with a power-of-two mask. Its level uses the fixed `kRmsScale`. The peak detector falls by `kPeakDecay` per sample. The look-ahead byte becomes samples by multiplying by roughly 44.1. Attack and release come from `pow2(-12 * byte * kParamScale)` and `pow2(-16 * byte * kParamScale)` per sample. None of this knows the rate. The reverb's `set` already receives a `RateConstants`, but the compressor ignores the rate entirely. That is the cause.

My plan is to give both `init` and `set` the `RateConstants`. `init` computes the rate-dependent state: the ring length scaled to the rate, its scale as one over the square root of that length, and the per-sample peak fall. `set` computes the look-ahead in samples and the two smoothing coefficients. I prefer this to converting on every sample or keeping a rate-specific table. The cost stays out of the render loop, and the values live in the unit as plain members, where the detectors can load them once per block. Per-second equivalence for a one-pole fall means raising the base factor to the power 44100/rate. For the smoothing coefficients that means applying it to `1 - coef`, and for the peak hold to the decay itself. Lengths scale linearly and round.

The base rate is the hard constraint. At 44.1 kHz the scaled ring length must come out as exactly 8192. The square root computed in double must round to the same float as `kRmsScale`, and I expect it does. The decay must equal `kPeakDecay`, and the coefficients must equal the old `pow2` expressions exactly. The cleanest route is to keep the old formulas as the path taken at the base rate, or to make sure the exponent is exactly 1 there, rather than trusting a `pow` round trip.

Once the ring length is no longer a power of two, the mask can't wrap the position. The detectors have to compare against the length and reset to zero instead. The ring's storage and the look-ahead line's capacity must be sized for `kMaxRate`. A look-ahead byte of 129 is the longest case and has to stay below the capacity there. A mode change still resets the detectors, ring and gains exactly as before. The look-ahead line and positions are kept.

Other code has to follow. Every caller of `init()` and `set()` must pass the rate. That includes the helpers and tests here, which now use `RateConstants::forRate(44100)`, and the synthesizer's own call sites, which still need a look. The reverb and `ModDelay` are being moved to rate-scaled lengths in the same effort, so their `init` signatures change too. Probably the host re-initialises the units when the rate changes, and I should confirm that.

The test should pin two things down. First, at 44.1 kHz the ring length, scale and decay equal their constants exactly. For every byte from 0 to 128, the look-ahead equals `toInt32(byte * 44.099998474121094f)` and both coefficients equal the old `pow2` values. Second, at `kMinRate`, 22050, 48000, 96000 and `kMaxRate`: the ring length is within half a sample of 8192 × rate/44100, and the scale matches the root of the length. The log of the fall per second for the peak decay and for both coefficients matches the base rate within 1e-3. The look-ahead for byte 129 is within a sample of 129 ms and fits the line.